At interpreter exit, a Python handler still running on an edge-watcher dispatch thread can abort the process instead of letting it exit. Two handlers that stop each other's watchers can also hang for ever. Shutdown and cross-stopping should both finish cleanly.

Today the gate is a leaked Gate. It holds a mutex, a condition variable, an open flag and an `inside` count. `gate()` creates it lazily through a function-local static, which puts a guarded one-time initialisation on the dispatch path. `close_gate` drops the interpreter lock and then waits on the mutex, probably until `inside` falls to zero. Its comment only says that dispatches "may be" waiting. In fact, `inside` counts threads that are past the gate but do not yet hold the interpreter lock, and they can only take it because `close_gate` waits without it. I want the field comment and the `close_gate` comment to state that plainly. I also want to create the Gate eagerly through a namespace-scope pointer. It stays leaked, because threads may outlive static destruction. That way, probably, no lazy-init guard sits in the path of a thread that the interpreter may end.

Two causes sit in the watcher. First, its thread body is noexcept. When finalisation ends daemon threads with pthread_exit, the forced unwind reaches that noexcept frame and terminates the process. So the body must not be noexcept. Second, `join()` only skips waiting when called on the thread of its own watcher. Handler A stopping watcher B, while B's handler stops A, therefore deadlocks. A thread_local flag, set for the whole life of each dispatch thread, lets `join()` return early on any dispatch thread. Tests should cover three things. Exit with a handler blocked in Python must end cleanly. Two handlers stopping each other's watchers must both return. `close_gate` must return once the threads inside have taken the interpreter lock.